When the app is set to run at startup, the autostart entry it writes launches it with only the autorun argument, so it comes up windowed. A program started at login should come up fullscreen, like a kiosk or media frontend, without the user having to switch it by hand.

The RunAtStartup menu toggle writes an autostart entry file. The test checks that the entry holds a closing quote followed by " autorun" and a newline. Nothing in that command line asks for fullscreen, so a session started at login opens in whatever mode the app defaults to. I want the written command to carry the fullscreen option just before autorun, producing `" --fullscreen autorun`. Putting it in the entry, rather than having autorun mode imply fullscreen inside the app, keeps the behaviour visible and editable in the autostart file. It also keeps the two switches independent.

The code that builds the autostart command needs the extra argument. The argument parser probably already accepts --fullscreen, but I should confirm it handles that option alongside autorun and in either order. The test stays the same otherwise. It still checks that the page stays put and that the entry is created and later deleted. Only the expected substring changes, to pin the closing quote, the flag order, and the trailing newline.